Files whose names carry only numbers or tags, such as "Breaking Bad/Season 1/01 - Pilot.mkv" or "Title (2010)/video.mkv", end up unmatched because the scanner reads the file name alone. They should take their show, year and season from the folders above them. An environment setting should let people turn this off.

The change I'm making here is a config test. The loader gets a boolean folder_hints, read from VIDLOOM_FOLDER_HINTS and on by default, and this test pins down how that value is parsed. The value is trimmed first. "0" turns hints off. "1" or an empty string leaves them on. Anything else, like "no", throws ConfigError. I'm keeping it strict 0/1 and not accepting yes/no/true/false, so a typo fails loudly instead of quietly changing what gets scanned.

The test should check four things: the default is true; "0" gives false; " 1 " with spaces around it is trimmed and gives true; and "no" throws. I set the environment variable in sequence within a single test, the same way the neighbouring worker-count tests probably do. The scanner behaviour itself is covered elsewhere, through build_item and the sources API test that runs with hints both on and off.